FindFolder has grown long and does several jobs in one body. It runs the SQL search for the folder and logs the outcome. For a lookup under a parent, it also confirms that the parent is a folder and narrows the results to whole-name matches. Only after all that does it choose a candidate. This makes the function hard to read and hard to test piece by piece. I want the search step and the parent-narrowing step to stand on their own. FindFolder should read as a short sequence of steps, with exactly the same log messages, return values and resource release as today.

FindFolder does the following today. If the lookup is not top-level, it logs that it is confirming the parent. For a top-level public search it notes that this is a Public Folder search. Then it runs SearchStatement through RunSQL. If that fails or SqlFailed reports an error, it writes an error naming the folder and ConnectedLibraryName, releases the SQL results and returns -1. On success it reads the rows with ReadRows and logs the item count from the SQLObject's RowCount. It logs an empty search when a top-level lookup finds nothing and DisplayErrors is on, then releases the results. For non-top-level lookups it then decides whether the parent is a folder: it uses ParentFolderExists when there are no rows, otherwise the first row's ParentIsFolder. It applies KeepWholeNamed, and returns -1 on either failure. Only after that does candidate choice begin.

The problem is mainly one of shape. Two self-contained phases sit inline, each with its own early exits and logging. That hides the actual decision flow of FindFolder. Several sibling files are getting the same treatment in this round. ConnectLibrary is being split into helpers for the in-hand check, the cache row and making the library current. ApplyTemplate is losing its item-reading prologue. The aim here is to match them.

I plan two helpers. The first runs the search and fills a caller-owned vector of Candidate. The second narrows that vector under the parent. Both return bool, so FindFolder can chain them with a short-circuit or and return -1 once. I considered returning std::optional<std::vector<Candidate>> from the search, as ReadItemToSecure does with ItemFacts. But the narrowing step mutates the same vector in place through KeepWholeNamed, so an out-parameter shared by both steps is simpler. The narrowing helper returns true immediately for top-level lookups. That keeps FindFolder free of the TopLevel branch.

Ordering is the thing to watch. ReleaseSqlResults must run on both the failure and success paths of the search, and before the parent check. The parent check may call ParentFolderExists, which probably issues its own SQL. Keeping release inside the search helper, before it returns, preserves that. RowCount must still be read while results are live. It is read inside the LogNoteWithDash lambda before release, as now. The short-circuit means the narrowing helper never runs after a failed search, which matches the current early return.

Edge cases stay as they are. With empty rows under a parent, the parent check falls back to ParentFolderExists. LogMissingParent fires only when rows exist but the parent is not a folder. An empty top-level search logs only under DisplayErrors. Messages and their arguments stay byte-for-byte the same: lookup.Name with ConnectedLibraryName, and InQuotes(lookup.Name) with lookup.ItemLibrary. Nothing outside this file should need to change, since the helpers are file-local and FindFolder's signature is unchanged.

Tests should pin the -1 return and the single error line when the SQL fails, with results released. They should cover -1 with no LogMissingParent when a parent lookup finds nothing and ParentFolderExists is false. They should cover -1 with LogMissingParent when rows come back but the parent is not a folder. They should cover -1 with the read-names error when KeepWholeNamed fails. Finally, a top-level lookup should reach ChooseCandidate with the unfiltered rows.